Database error messages across the forms are each built by hand with their own title, icon and parent, so they drift apart. Every error box should go through one shared path. The master-data form's boxes must look as they do now: OK only, no icon, same owner window.

In MasterDataForm, three catch blocks (openRecord, loadList, executeOnOwnConnection) call forms::MsgBox with e.description(), vbOKOnly, an empty title and, in two of them, an owner. That owner is owner(), or this when the form is visible, or none at all. The shared forms::showError always adds vbExclamation, so routing these boxes through it as it stands would put an icon where there has never been one. I don't want a separate helper, and I don't want to pass raw style flags, because either would bring back the ad-hoc variety. So I'll give showError a small icon choice, ErrorIcon, that defaults to Exclamation. Existing callers then keep their icon, and these three sites ask for None.

Parents need care. openRecord keeps owner(). loadList keeps its isVisible() ternary. executeOnOwnConnection passes nullptr, just as it passed no parent before. The empty title stays empty; MsgBox probably fills in the application title, but that still needs a check. A test using the MsgBox handler hook should confirm that these paths produce exactly vbOKOnly with the description text and the expected parent, and that a default showError call still carries vbExclamation.